The grid editor reaches into the archive-query code to run its archive checks. It includes that module's headers and carries its own GridArchiveCheck and PlacementWordCheck members, which each editor sets up, and tests must null them out. The editor should depend only on grid-level hooks. The archive side should plug its checks in, so a missing archive simply skips the check.

Right now TFrmSch builds two lambdas in its constructor: GridArchiveCheck, which runs RunWordCheck over CheckGridAgainstArchives, and PlacementWordCheck, which wraps WindowPlacementWordCheck. PlaceWord calls PlacementWordCheck(!paste) when it is set, and MICtrlSchemaClick calls GridArchiveCheck the same way. Because of this, the grid editor has to include archive_query headers, and EditorTest has to null both members to skip the step. I'll move both into a shared registry reached through ArchiveCommands(), declared in a grid-side header, with CheckGrid and CheckPlacedWords as its entries. The archive side fills them in through a single install function that takes the activity sink. At the call sites the code stays guarded, so an empty entry still means no check.

The include for word_search_links becomes grid/ui/editor/program_window_links, and every file that used the old header has to switch. RunShowingJobErrors still wraps the call. The PlaceWord call still passes !paste. A test should check that placing a word runs without any archives installed, and that Ctrl+V paste keeps working.